Resetting the program's shared state currently means calling every module's own reset routine by hand, and a module whose reset is missed keeps stale values, such as the terms window's open flag. One reset of the whole program should reliably clear every module's state.

Each module already has a reset routine for its globals. In this file, ResetTermsWindowState sets gFUTOpen and gFUTListArrowKeys to false, and the deposits, preferences, proposal and page-data modules have their own. Nothing ties these routines together, so whoever resets the whole program has to know and call each one. A central function that calls them all would need every header and would drift out of date whenever a module is added. Instead, I have each module register its own reset with RegisterStateReset from shared/state_reset.h. The registration sits in a const bool initializer inside an anonymous namespace next to the function it registers, so it runs at static initialization.

The registry inside RegisterStateReset probably has to be a function-local static, so it exists before any translation unit registers into it. The order of registration across files is undefined, so no reset may depend on another having run first. ResetBlockMemory and ResetPageLinks both clear gCaseForm, which is harmless in either order. If these objects live in a static library, the linker might drop an unreferenced unit and lose its registration; that still needs a look. A test should set gFUTOpen, trigger the full reset, and confirm it is false again. It should also check that each routine runs exactly once. Separately, the comment in mnuFileDelete_Click should say that a failed delete is reported below with the missing-file message.